Map markers are drawn through several integer codes: one for the marker's shape (rectangle, square, oval, circle, rounded rectangle, rounded square) and one for its fill pattern (solid, hollow, across, down, both diagonals, crossed, crossed diagonally). How those codes turn into what gets painted is not pinned down in a way that can be tested without a running GUI, so a regression in marker appearance would go unnoticed. I want the shape and fill codes to map to a clear drawing description that unit tests can check, with rounded shapes getting a consistent corner radius and curved shapes drawn smoothly.

The map math tests already run without an application object (QTEST_APPLESS_MAIN) and check pure helpers such as the scale factor, marker acceptance and option codes. Marker painting is the remaining piece that turns shape and fill integers into Qt drawing decisions, and it can't be checked that way yet. I plan to add a pure function in MapMath, markerDrawing(shape, fill), that returns a small MarkerDrawing value. It holds a Figure enum (Rectangle, Ellipse, RoundedRectangle), a smooth flag saying whether antialiasing is wanted, and a Qt brush style. A separate cornerRadius(QRectF) gives the rounding used for the rounded figures. The painter should then consume this description, and that painter code still needs a look.

The mapping I want the test to fix is this. Shapes 0 and 1 both become Rectangle and are not smoothed; square-ness probably comes from the size, not the figure. Shapes 2 and 3 become Ellipse, and shapes 4 and 5 become RoundedRectangle, both smoothed. Fills 0 through 7 map in order to SolidPattern, NoBrush, HorPattern, VerPattern, BDiagPattern, FDiagPattern, CrossPattern and DiagCrossPattern. Keeping fill independent of shape matters, so the crossed rows pair fill 6 and 7 with shape 0. Figure must be usable as a test column, so it probably needs a Q_DECLARE_METATYPE or a Q_ENUM registration. I compare the brush as an int so the column type stays simple.

For the radius, a 120×60 rectangle must give 10.0. That would fit a sixth of the shorter side, which I'll confirm when writing it. The value is independent of the data row, so checking it inside every row is redundant but harmless. Out-of-range codes aren't covered here. I still need to decide on a fallback, likely a rectangle with a solid brush, and keep the painter's existing behaviour for those.